When KIVO2.INI leaves "Linhas Por Transacao" empty, invalid or below 1, every database gets the same default number of lines per transaction. On SQLite, a local file where each commit rewrites the pages it touched, that default is too small and slows imports. The default should depend on the product, larger on SQLite than on a server.

Today Conectar reads "Linhas Por Transacao" from the Outros section. When the value is a whole number of at least 1, it is used, capped at LinhasPorTransacaoMaximo. Anything else (empty, zero, text) falls back to the single constant LinhasPorTransacaoPadrao, whatever the product. The product is already known there, because the same function passes ProdutoDoTipo(g.TipoBanco) to conexao.abrir. Dialeto is where product-specific behaviour such as servidorRemoto already lives, so I give Dialeto a method that returns LinhasPorTransacaoPadraoSqlite on SQLite and LinhasPorTransacaoPadrao elsewhere, and Conectar calls it. I don't hardcode a product check inside Conectar. The new constant probably goes next to the existing one in the connection header, which dialeto.cpp then has to include.

The test has to pin down, for each product, that empty, "0" and "cem" give the default (500 on SQLite, 50 otherwise), that " 1 " is trimmed and accepted as 1, and that 5000 is capped at 1000. No dialogs should appear.